A folder survey reports only the logical byte total of each folder. It does not say how much disk space the files take, how many files there are, or how many directories lie beneath. Users want these figures too. They should come out the same whether a folder is measured alone or as part of a survey that reuses directories it has already listed. A file with several hard-link names should optionally count only once.

Today each graph node in DirectoryGraph keeps a single atomic, fileBytes, which holds the lengths of a listing's non-directory entries. The total stored for a closed tree is a plain uint64. The sum walk starts each frame from fileBytes and adds up children's totals, so the byte sum is the only thing a survey can reuse. If a walk now also measures allocated space and file and directory counts, those figures have to live in the node as well. Otherwise a folder met again through the graph would give bytes but nothing else, and a surveyed folder would disagree with the same folder walked alone.

I'll switch the node, its total and the return type of sum over to the FolderMeasure struct in folder_size.h, which counts bytes, allocated, files and directories. Several workers count batches of one listing at once, so the node can't hold a plain FolderMeasure. I'll keep four relaxed atomics instead, with an add that takes a batch's measure and an own that snapshots them into a FolderMeasure. The sum code then stays as it is, with the accumulator type changed. Each subdirectory entry counts one directory on the parent's node, which makes the folder itself not counted, as the struct's comment asks. A partial sum after a stop has to add up whole measures too.

In TreeWalk::count, entries whose link count isn't 1 are checked against the LinkRegister, and a file seen before counts as nothing, not even as a file. A test should check that a survey's measure equals GetFolderSize's measure for every folder. It should also check that hard-linked files count once when walks share one register.